Tests can capture a helper program's output, but they cannot see its exit status or its error stream on its own. Tests that check how a program fails, such as a nonzero exit or a message on stderr, need all three after the program has run to completion.

Today the test support code has commandOutput, which queryGlStrings uses to read the glstrings helper's output. I want a companion that runs a program from an argv vector and returns its raw wait status, filling in stdout and stderr as separate strings. That lets a test assert on failure paths and not just on printed text. I plan to fork, redirect fds 1 and 2 into files in a fresh directory from makeTempDir, execv the first argument, and read both files back with readFile after waitpid. Files avoid pipe deadlocks when a child writes a lot to both streams.

I use execv, so argv[0] must be a full path, which fits programPath and helperPath. If exec fails, the child exits with 127. I return the unmodified status, so callers decode it with WIFEXITED and related macros. The header needs a declaration. A test should check separate capture and a nonzero exit.